The light plate under the mark is painted into the window's background image, so it stays visible even when the mark label it sits under is hidden. The window then shows an empty rounded panel that looks like a rendering glitch. The plate should appear only while that label is shown and vanish with it.

Today dessine_fond builds the whole background pixmap in one pass: the textured paper, the two frame rectangles, and then the rounded plate at a fixed rectangle with a brown pen and a pale fill. paintEvent just blits fond_ and then the close button. Because the plate is baked into fond_, nothing at paint time can leave it out, so whether label2_ is visible has no effect on it. I could build two background pixmaps, with and without the plate, and choose between them. But the plate is a single cheap rounded rectangle, so it is simpler to take it out of dessine_fond and draw it from paintEvent when label2_ is not hidden. The background keeps the paper and frames and stays cached.

The plate-drawing function needs to turn on antialiasing itself, because the QPainter in paintEvent is fresh and does not carry the hints the background painter probably had. It also has to be called after the background and before the close button, so the stacking order stays as it is now. I check isHidden() rather than isVisible(), so the plate follows the label's own hidden state even before the window is shown. Wherever label2_ is shown or hidden, an update() probably needs to follow so the plate repaints; that still needs a check. A test should show that the plate pixels are present when the label is shown and absent when it is hidden.